Today the main window gives no sign that the channel list has been edited since it was last saved, opened or read from the receiver. Closing the window also drops those edits without any warning. The caption stays fixed, so it cannot carry the usual asterisk. I want the window to show a clear unsaved-changes mark somewhere, updated as edits are made, undone, redone or saved. Closing a modified list should first ask whether to save the changes. The user can save, discard or cancel, and Cancel or a failed save keeps the window open. This protects users from losing a reordered or renamed list by accident.

The main frame builds a status bar with an idle message pane followed by the Caps, Num and Scroll indicator panes. It routes Exit to a plain close(), and it has no closeEvent override. So nothing the frame does reflects or guards the document's modified state. The view is gaining undo history and a modified flag through EditCommands, and it emits historyChanged whenever a step is recorded, undone or redone, or the list is saved. The frame only has to listen to that signal and act on it.

Because the caption does not change, I'll put the mark in a small permanent status-bar pane set before the indicators. It will be sunken like they are, centred, and wide enough for " * " with a little padding so the bar doesn't jump when the text toggles. I'll give it an object name and expose it through a modifiedPane() accessor so tests can read it. On historyChanged the pane shows "*" when m_view->isModified() and is empty otherwise. I'll also call m_router.updateUI() there so Undo, Redo and Save enablement follows right away instead of waiting for the periodic refresh.

For closing I'll override closeEvent rather than wrap the Exit handler. The title-bar close button, Exit and any programmatic close all pass through closeEvent. It asks m_view->confirmDiscardChanges(), which prompts only when the list is modified. On false (Cancel, or a save that failed) it ignores the event, and otherwise it defers to QMainWindow. The header needs the override and the new member, and the source needs QCloseEvent. Tests should pin several things. The mark appears after each kind of edit and clears on undo back to the saved state and after a save. Closing an unmodified list never prompts. Closing a modified list, answered with Cancel or with a failing save, leaves the window open, while No or a successful save lets it close.